The spectrum plot's y-axis label is too long. "/sqrt(Hz)" gets repeated after every unit, as in "Amplitude density (deg/s/sqrt(Hz), g/sqrt(Hz))". On a small plot at a large text scale, the label overflows or gets cramped. I want a shorter label that states the per-root-hertz factor once after the list of units. The white-noise band annotations should still show each curve's full density unit.

Right now DrawSpectrumPlot appends "/sqrt(Hz)" to each curve's unit, falling back to "units" when the unit is empty, and pushes the result into the units vector. UnitList then joins these and wraps them in "Amplitude density (%1)". With several curves the suffix repeats for each one, and the label grows long enough to be a problem on small plots with large text. The fix is to keep the bare units in the vector and put the suffix outside the parentheses once, giving "Density (deg/s, g)/sqrt(Hz)". "Amplitude" is also shortened to "Density" to save more width. When the list is empty the label stays "Amplitude density", with no suffix, because it has no units to qualify. I'll add a short comment so nobody lengthens the label again later.

One catch is that the flat-band annotation reuses units.back() as its unit text. Once the vector holds bare units, that spot has to add "/sqrt(Hz)" itself, or the white-noise readout would lose its density unit. UnitList probably removes duplicates, and removing them on bare units still works. The tests need their expected labels updated: "Density (deg/s)/sqrt(Hz)" for a single gyro curve, and "Density (deg/s, g)/sqrt(Hz)" in the SVG export check. Together they pin down that the suffix appears exactly once with mixed units.